The failed-mail case of the sendReports test is flaky. It assumes the failing server's result arrives first, but the two servers are contacted in parallel and either may answer first. The test should pass whatever the order, while still checking that one send failed and one succeeded.

Right now sendReports_failedMailStillReports waits until two entries land in `sent`. It then requires entry 0 to carry the "Message cannot be sent. Reason:\n" error and entry 1 to carry an empty QByteArray. Because the reports go to both servers side by side, the arrival order is a race. When the good server finishes first, the test fails even though the behaviour is correct. I could force sending to be sequential, but that changes production behaviour just to suit the test. What the test really cares about is the set of outcomes, not their order.

So I collect the two error byte arrays into a QList and sort it with std::sort, which needs the algorithm header. An empty QByteArray sorts before any non-empty one, so after sorting, first() must be empty and last() must start with the failure prefix. This pins down exactly one success and one failure. The existing checks on the app log and on the single caught message stay as they are.